The C++ sources are not formatted consistently. Some code hugs braces in initializer lists, and some pads them with spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. An anonymous namespace opens its brace on the same line. The recorder test file and the rest of the project should follow one house style, so that reviews show only real changes and nobody has to reformat by hand. The fix should change layout only. Behaviour and test outcomes must stay exactly the same.

This test file has small layout differences from the style the project is moving to. It opens the anonymous namespace with the brace on the same line. It writes braced lists tight, as in {QStringLiteral("tellvane-take-*")} and QList<qint32>{9999}. It aligns wrapped arguments under the opening parenthesis, for example the second line of the QCOMPARE on the directory listing. The other sources that change alongside it get the same treatment: the namespace brace goes on its own line, braced lists get inner spaces, continuations use a fixed four-space indent, and lines are rewrapped to the column limit. That points to a whole-tree pass with a single formatter configuration, not hand edits to this one file.

So I run the formatter and accept its output. I don't tweak individual lines, because hand-adjusting would drift from what the tool produces the next time it runs. In this file the only edge case is the list of codes in givesEveryCodeItsOwnText. With inner spaces it no longer fits the limit, so 273 wraps onto a continuation line. That is cosmetic and leaves the values unchanged.

The lambda parameter continuation in the row helper moves by one column. I expect the formatter's lambda handling produces that alignment, and I leave it as it is. Nothing semantic changes: no tokens are added or removed apart from whitespace. The check is that the tests build and pass exactly as before, and that running the formatter again over the file changes nothing.